Inspector widgets, such as the output file count labels under Output Files, still take the document's raw database queue. Views should reach the document only by observing it and by its named edits, never the raw queue, so these widgets need to stop holding it.

Today OutputFileCount takes a Platform::Sql::DatabaseQueue& and hands it straight to its m_observer. OutputPatternSection stores the same reference and passes it into every count it creates. That means these view classes depend on the whole queue, and with it on every write the queue allows. The session worker is about to mark dbQueue() as unavailable to the view library when TESSERY_VIEW_LIBRARY is defined, and to expose queries() in its place. So these widgets would no longer compile unless they take the observation handle.

My plan is to switch the constructor to take an ObservedDocument by value, since it is a cheap handle the section can copy into each count. The observer is then built from that handle. OutputPatternSection makes the same swap and includes ObservedDocument.h in place of DatabaseQueue.h. Whatever code builds the section should probably pass the worker's queries() instead of dbQueue(), and I still need to find those callers.

This change is really about types, so a test should pin two things. A count built from an observed document should still refresh when the query's value changes. It should still show primary when the processed count equals rawCount, and red when it does not.